When an operator answers No at the invalid-category prompt while the task maintenance file loads, the loader ends the program itself through the environment. Callers such as the configuration check then have to swap in a throwing environment to survive it. The loader should hand that end, with exit code 1, back to its caller so each caller decides what to do.

Today InvalidCategoryDialog logs its lines and then calls form.env().EndProgram(1), so LoadTaskMaintenanceFile never returns on No. The check tool works around this with CheckEnv, whose EndProgram throws CheckEnded, and its Guard catches that. I want the dialog to return false on No and the row reader to report a new kStopped outcome. The loader then returns ProgramEnd::Exit(1) through a LoadOutcome result that also carries the Status cases for Ok and Fail. I prefer this to keeping the throw, because the throw hides the end as control flow and forces every caller to wrap Env. On Yes the row is kept exactly as before.

The signature change reaches the callers. TestProgram::Load must read the ProgramEnd from Form_Load, and the check can drop CheckEnv and the CheckEnded catch. The task file tests only need the declared type changed from Status to LoadOutcome. ok() and message() still drive their expectations, so the trimming and file-location checks stay as they are.